When a form shows a catalogue message in its dialog, the dialog keeps no record of which message it is. Logs and test scripts can only tell dialogs apart by their text, and that text is filled in with arguments and changes with the interface language. Each dialog should carry the kind and number of the catalogue message it shows, for example "E;000013". Dialogs raised with the form's own text should carry no identifier.

Today ShowMessage builds the text from MessageText(kind, number) and the given arguments, then calls MessageBox with only the text, the dialog type and the buttons. ShowMessages does the same for the list display, which shows OK alone. After that point the kind and number are gone. TMessageForm has no place to hold them, so TDialogResponder can record the type, caption, text and buttons but not them. Matching a dialog on its filled text breaks as soon as the arguments or the code page change. I will give TMessageForm a message id that can be set and read, "kind;number" such as "E;000013". MessageBox sets it on the dialog, and the responder copies it into TDialogRecord.

MessageBox is also called directly with the form's own strings, so the new parameter defaults to empty. Existing callers then need no edits and log "". I put the id on the dialog object, not in a side channel from the form, because the responder already reads everything else from the dialog. The tests should check several things. A filled error logs "E;000013". Each kind logs its own letter followed by ";000001". The list display logs "D;000001" even though it shows as a warning. A direct MessageBox with plain text logs an empty id.